The full-disk tests each mount their own tmpfs and start their own shell: a 1 MiB volume for the "write on a full volume" case and an 8 MiB one for the download-margin case. That setup is repeated for each and costs time on the root-only runs. I want a single test on one 8 MiB tmpfs that checks both things: downloads keep a twentieth of the volume free, even with unannounced lengths or several at once, and a write to a volume filled to the last byte is refused clearly and keeps the old file. The tests should build requests the way the other shell tests do, not through a separate helper header.

Today `FullDiskTest` has a `mount(size)` helper that each test calls first. It creates the mount point, mounts a tmpfs of the given size when running as root, records `mounted`, and returns whether that worked, so each test has to skip on its own. `AWriteIsRefusedClearlyAndNothingIsLost` uses "1m". It stores a 100000-byte `kept.bin`, fills the rest with 4096-byte chunks, and expects the 200000-byte overwrite to fail with "Write failed: No space left on device", with `kept.bin` intact and the only entry listed. `DownloadsLeaveTheMarginOfASmallVolumeFree` uses "8m" and runs the big, chunked and held downloads. Each test pays for its own mount and shell process.

The volume size doesn't matter to the write-on-full check, because the filler loop writes until the stream fails. So it can run on the 8 MiB volume too. With one size left, the mount belongs in `SetUp`: mount "size=8m" and call `GTEST_SKIP` there when not root or when the mount fails, so the body never runs unmounted. `TearDown` still unmounts only when `mounted` is set.

Order is the main constraint in the merged test. Downloads must come first. Once the filler has eaten the volume, every download would be refused, and the margin check after them (at least `(8u << 20) / 20` bytes available, nothing left under `container / "tmp"`) would be meaningless. So the storage part goes at the end, reusing the same `shell`. The downloads finish with that margin free, roughly 400 KiB, so the first 100000-byte write of `kept.bin` still fits before the filler runs. `listFiles` should still report only `kept.bin`, since downloads land under Documents/Downloads and not in the offline storage folder.

One thing to check is the expected answer `{"id", 1}` for the refused write. The shell has already taken requests with other ids from `sendJson`, but those went through `sendJson` and not `plugin`. If `plugin` always uses 1, the second store call's id is still 1. I'd confirm that in `ShellProcess` and not assume it. Also, the filler writes into `mountPoint / "filler"`, outside the container, so nothing the shell owns is touched.

For building requests, the other shell tests are dropping `PluginRequest.h` and calling `ShellProcess::request(id, plugin, method, options)`. I'll do the same in the `download` lambda so the helper header can go away. A fixture-level wrapper would only duplicate what the shell type already offers. The other suites making this switch need the same include removal.

What the merged test has to pin down:
- Both downloads of the 9 MB body, with and without a length, are refused with "Download failed: Not enough free space".
- Concurrent held downloads still leave a twentieth free, and `tmp` is empty afterwards.
- On the same shell, after the filler, the overwrite fails with the exact message, the file keeps its 100000 'k' bytes, and the listing holds just that file.

The name should say both halves, so it reads as the margin being kept and then a full-volume write losing nothing. The fixture comment should describe the shared 8 MiB tmpfs and the root requirement once, not per test.